When reading the XML input fails at the system level, the error the reader reports carries only a byte offset and a message string, so callers cannot tell a failed read from bad syntax, or find out which system error it was, without parsing text. The reported error should carry the system's error number for read failures, and zero for syntax errors, so callers can react to the cause.

Today `XmlReadError` holds an `offset` and a `message`, nothing more. `read_block` retries `::read` on EINTR. On another failure it builds the message from `system_message(errno)` and calls `fail`, which stores `{offset, message}` unless an earlier failure already stands. After that the errno is gone, and only the wording says the cause was a read. I am adding an `int read_error` field to `XmlReadError` with a default of 0. 0 means bad syntax, so every existing place that builds the struct keeps that meaning and needs no change.

`fail` gets a third parameter, also defaulting to 0. Then the many syntax-error call sites stay as they are, and only `read_block` passes the number. There I copy errno into a local before building the message, because `system_message` could change errno. `fail` already keeps the first failure, so a read error followed by a syntax error keeps its number. While here I wrap `offset_of` onto several lines. A test should check that a read failure reports the non-zero errno and that a syntax error reports 0.